The main window's task list does not wire up its "new task" request. Choosing that action from the list does nothing, when it should open the same create-task flow as the address bar. The window also adds a newly scheduled task to the list by hand. That duplicates what the task list should pick up on its own from the task-added event, and it leaves the list out of step with the scheduler.

When the window closes, the background scheduler is not stopped. It should shut down together with the running tasks.

Right now TFormPellix connects only ExploreRequested from m_taskList. The list's NewTaskRequested signal goes nowhere. I'll route it to CreateTaskFromAddress with an empty address, empty profile and both flags false, so the list behaves like the address bar.

In CreateTaskFromAddress the code checks for kStatusScheduled after the editor and calls m_taskList->AddTask itself. This probably runs alongside the list reacting to the runner's task-added event, and it also fires for a scheduled task even when the editor was cancelled. I'll drop the manual add. After runner.AddTask the list learns of the task from the event and the scheduler starts it. I'll leave a comment saying that, so nobody brings the direct call back. Keeping the direct add and suppressing the event path instead would leave two ways a row can appear.

closeEvent stops running tasks but leaves the scheduler thread alive. I'll call m_session.Scheduler().Terminate() after m_closing is set, which needs the schedule_thread header included.

For tests, the window needs a TaskList() accessor so the fixture can route the list's SetError and SetInform into the captured messages. Once the list reacts asynchronously, the argument-handling test can no longer get by with qWait(0). It should wait with QTRY_COMPARE until exactly one message arrives, the list's report that the task file is missing, and only then check the chooser count.